When a command file in the incoming folder changes after its run starts, the filing step can judge it wrongly. A file whose modification time merely moves, or that is written again with exactly the same bytes, is still the file that ran and should be filed. Only different content, including an emptied file, should be put back, and a removed file should be reported as vanished. Each kind of change needs to be pinned by tests, and no file may be left under the filing name afterwards. The repeated test setup for the file that ran should also be shared.

Each filing test builds its Folders, writes "sale A" to a.xml in the incoming folder and takes its FileIdentity with file_identity. It then calls file_command_file or file_taken_file with kStamp and that identity, and checks the result: Filed, PutBack, Vanished or NotFiled. The existing tests cover a file renamed over the name at each filing point, a file left under filing_name, a move that fails and becomes a .bak, and a put-back cut short. No test covers the plainest case, which is the same name with its file changed in place between the run starting and the filing.

That gap matters because the identity is only a snapshot. If the decision leans on timestamps, a touch makes the file that ran look foreign, and it gets put back and probably runs again. A rewrite with identical bytes is the same problem. I want the decision made on the file as it is actually taken. A change of time alone, or the same bytes again, counts as the file that ran. Other bytes or an empty file count as a different file. A missing file is Vanished. The filing code that compares against the recorded identity still needs a look to make sure it behaves this way. The tests here fix the rule.

I'll write one table-driven test with a description, a change applied to a.xml, and the expected FileResult. The cases are nothing, touched, the same bytes written again, other bytes ("sale C"), emptied, and removed. For the touch I'll use utimensat with UTIME_OMIT for the access time and a fixed modification time of 1000 seconds and 5 nanoseconds, so only the mtime moves. The lambdas return void, so an ASSERT_EQ on the utimensat call is allowed inside them. I need to check that the includes for std::function, utimensat, AT_FDCWD and UTIME_OMIT are present. For the rewrite case I'm not sure whether WriteFile truncates in place or replaces the inode, but the expected outcome is Filed either way.

For each case the test should check three things. The ok folder holds a.xml exactly when the result is Filed; the name stays plain because the ok folder starts empty. The incoming folder still holds a.xml exactly when the result is PutBack. Nothing is ever left under filing_name("a.xml"). That makes removed show up as Vanished with the file in neither place, and it makes emptied count as a real change rather than something skipped.

Every test repeats the same three lines to write a.xml and take its identity, so I'll move them into a Folders member, Ran, with "sale A" as the default text. It returns the identity so callers can bind it as a const FileIdentity. A value-returning function can't use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed identity still gets reported, and the test then fails on its own checks. Every test that currently inlines those lines switches to f.Ran(). Those tests keep their local `file` string, since they use it afterwards for unlinking, linking or rewriting.

Tests that rewrite the file right after Ran, with "sale C" or a different name's content, keep doing so explicitly. Their behaviour is unchanged; only the setup gets shorter. The new test sits after the test about the move's names and the earlier record's rule, since it exercises the same call on a simpler path.